The bending-stiffness solver tests do not match the formatting the rest of the solver code follows. Several lines run past the column limit: the `section_bottom` override, the curvature expression in the largest-moment helper, and an `ASSERT_EQ` on `iterate_load_case`. Trailing comments are spaced inconsistently, and the case tables are unevenly aligned. One class comment also names the class itself instead of describing it. I want the file brought in line with the project style so that formatter runs leave it alone and reviews show only real changes. No test's behaviour or expectations should change.

The tests themselves are fine. What is wrong is layout. The `SectionList` test helper defines `section_bottom` on one line that is too long. The helper that finds the largest moment, `EI[i]` times the second difference of `y` over `h*h`, is one long statement inside `std::fmax`. The convergence test has an `ASSERT_EQ` that runs past the limit. The elastic-capacity case table pads its trailing comments with a single space, and one `EXPECT_EQ` has extra spaces before its comment. The thrust-index and secant tables line up their braces by hand, and not the way the formatter would. The expected text for Runtime Error No. 54 packs three short strings onto one line and then breaks the rest one per line.

The same drift appears in the neighbouring iteration tests, in the declaration of `iterate_load_case`, in `is_elastic_section_type` and the `PileSectionView` comments, in the small-pivot report, and in `table_factor`. So I treat this as one pass over all of them rather than a fix to this file alone. In this file I also reword the comment above `SectionList`. It currently begins with the class's own name, and it should simply say what the class holds: sections of given types and bottoms, all with the same elastic stiffness.

I could fix each line by hand in whatever shape looks best. But unless the result is exactly what the formatter produces, the next formatter run will rewrite it again. So I let the formatter decide everything, including the forms that look odd at first.

Those forms are worth predicting so I don't fight them. A braced list of strings that no longer fits is broken one element per line, which is why the "", "**** Runtime Error No. 54 ****", "" group splits apart. Trailing comments are aligned to each other with at least two spaces before the slashes. Aggregate initializers in the case tables get column alignment across rows. A long call wraps after `std::fmax(`, and `ASSERT_EQ` wraps at the comma with the second argument lined up under the first.

I also watch for places where wrapping could change meaning, and there are none. String literals that are concatenated stay adjacent, so the expected report text is byte-for-byte the same. The order of operations in the curvature expression is untouched. Every constant in the case tables — thrusts such as 3.999e5 and 150000.0, the expected indices, `kEI`, and the secants like 1.25e10 — keeps its value and its position in its row. The header declarations change only in whitespace and comment spacing, so no signature changes and nothing that includes them needs rebuilding for any reason beyond the touched file.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes unchanged, including the small-pivot and Error 54 message checks, where a mistake in joining strings would show up first. Finally, running the formatter over these files a second time should leave them unchanged. That is what tells me the style is now settled rather than just approximated.